The app window comes up blank. Its page is served from the application's own scheme, but in this WebKit that page's module scripts and fetches to its own origin fail. The page should load and run normally while pages of other origins stay kept out.

Right now make_web_context loops over kAppScheme and kIpcScheme and registers each with the WebKitSecurityManager as secure, CORS-enabled and local. The local registration is what the comment relies on to keep other origins from loading, fetching or navigating to these schemes. It also appears to break the application's own page: a page on a local scheme has its module script loads and same-origin fetches refused, so nothing renders. The fix I'm choosing is to stop registering both schemes as local and keep secure and CORS-enabled.

Another route would be to keep the app scheme local and only unmark ipc:, but the app page's modules would still fail, so both lose the local flag. Keeping other origins out then rests on the navigation policy and on the ipc: handler checking Origin and answering CORS. Both probably need a look to confirm they actually reject foreign origins. The comment needs rewriting to match. A test should confirm that a module-script page on the app scheme renders and can fetch its own assets and ipc:. It should also confirm that a foreign-origin page's ipc: request is refused.